When a network line (an rfc2217:// address) is applied in the port dialog, opening it can hang for as long as the server is silent. The window freezes and there is no way to give up. The open should run without stalling the window. A wait window should say "Connecting to host:port..." and offer a Cancel button that ends the attempt cleanly and leaves the line closed.

Today both TFormPort::ApplySettings and TFormPort::OpenCandidate call link.line.Open directly on the UI thread. ApplySettings closes the line first if it is open, and OpenCandidate closes it unconditionally and purges it after a successful open. For a serial device this returns quickly. For a network line whose server accepts the connection and never answers, the call blocks, so the dialog's events stop and nothing can be cancelled. Rather than patch each caller, I route both through one shared helper, OpenLinkLine from ui/Lineopen.h. It takes the device, the rate and the owning window. It should take over the close-before-open and the purge. It probably also owns the asynchronous open, the wait window and the cancel handling, so the manual and search paths behave the same. SetBlocking(false) stays with the callers.

On failure ApplySettings still shows OpenErrorNote. The helper must leave the line's error state set so that a cancellation reads as "was cancelled". The test listens on a loopback socket that never replies and applies its rfc2217 address. It checks the wait text, clicks Cancel, and asserts that the line is closed, exactly one note mentions cancellation, and the dialog is re-enabled.